A spool whose messages table lacks a column is refused by every reader until `doctor --fix` repairs it. Meanwhile `list` probably shows such a spool as if nothing waited in it, which hides messages that the repair would recover. The spool's line should still show how many messages wait, counted the way the repair reads the table. Where the table cannot be counted at all, for example because it has no body column or the file is not a database, the line should say "? waiting" and never "0 waiting", so a user never mistakes an unreadable spool for an empty one.

`open_existing` opens a spool only if it is a WAL file and its table has every column in `kFullShape`. Otherwise it returns nothing, and the ordinary readers refuse the spool. That refusal is right for taking and marking messages, because only `doctor --fix` should rewrite an odd table. For counting it is wrong. The list probably gets no count for such a spool and shows zero, or the same as an empty one. A user who sees "0 waiting" has no reason to run the repair, and the messages stay stuck.

The salvage code already knows how to read a table of any shape. It builds its reading statement from the columns actually present. It drops rows that have no integer id or no body, and it supplies defaults for columns that are missing. I want `list` to count by that same reading, so the number shown is the number the repair would keep. I do not want a second, looser count that could disagree with it. The salvage code is moving out beside the spool's table code, and `open_with_setup` is leaving the anonymous namespace. That probably lets the list and the repair share one reading path without reaching into private helpers. How the list reaches that path still needs a look. The result has to carry two states, not one: a count, or "could not count". "Could not count" renders as "?".

The edge cases follow from the salvage rules. With `delivered` present, the delivered row is left out, so a table missing `ttl_seconds`, or missing both `id` and `created_at`, still shows 2 of 3. A missing `id` has to fall back to the rowid and not reject every row. Without `delivered`, every row counts as waiting, so that table shows 3. Without `body` no row is a message, so the honest answer is "?", not 0. A file of junk bytes is no database, so it also shows "?".

The test should set up all five spools under one root, each with a listener perch record. It should insert the same three rows, adapting the column list to the table, then render `list::collect(false)` once. For each spool it should find that spool's line by id and check that the line ends with the expected "N waiting" or "? waiting". Checking the line ending, not just searching for the text, makes sure the count belongs to that spool and is not read from a neighbouring line.